Several places that set up a camera so the z = 0 plane shows one unit to one pixel each repeat the same 45-degree field of view and hand-written tangent math. The copies can drift apart. The engine should own this "pixel camera" setup in one place that callers share.

In this file's constructor, the camera is built with a literal 45.0f vertical field of view. The eye distance is then worked out locally: a half angle of 22.5 degrees is converted to radians with a spelled-out pi, and options.height is divided by twice its tangent. The same arithmetic is copied into several test fixtures. One sprite test writes it as 300 over the tangent, which is the same as the 600-pixel case. Nothing ties the 22.5 to the 45, so changing one copy and not the other would quietly break the pixel mapping.

I'll give the Camera module a named field-of-view constant and a distance function taking the view height. The function derives its half angle from that constant, not from a second literal, and every site here and in the tests then calls it. It still uses the same double math cast to float, so the distance should not change. A test should pin down that a point at pixel (x, y) on z = 0 still projects to that pixel, as the existing sprite test probably already checks.